The panel window's keys (Close, REL, HOLD, AVG MAX/MIN, TIMER, °C/°F) only work with the mouse. Tab cannot reach them, Space cannot press them, and screen readers see no named buttons. Keyboard and assistive-technology users need to be able to operate the panel.

Right now PanelKey is a plain QWidget. It has a pointing-hand cursor and handles mousePressEvent itself. It takes no focus, has no accessible role and no name, so a screen reader cannot find it. If I base it on QAbstractButton instead, the Button role, the press action and Space handling all come for free. Connecting clicked to PanelKey::Click routes keyboard and accessibility presses into the same path the mouse uses. I keep the mouse handling as it is, probably because the double click on btnMMA depends on it.

I set Qt::TabFocus so a mouse click leaves focus where it was. Because the panel's picture draws the key itself, paintEvent draws only a focus rectangle, and only while the key has focus. AddKey needs a caption argument so each key gets a name. btnTT is named later by the model set-up. The keys have to be created in reading order so Tab follows it.

Tests should check that each key has the Button role, its caption as the accessible name and a press action, and that the Tab order runs Close, REL, HOLD, MMA, TT, CF. They should also check that pressing Space on HOLD and triggering press on CF sends "HC" to the meter.